The search field's clear button can't be reached or used from the keyboard. A user who types a query and then wants to clear it has to use the mouse. Tab from the search field with text in it should land on the clear button. Pressing Space there should empty the search, reload the article list without a query, and put focus back in the text field. This matters for keyboard-only users.

The keyboard-navigation test already covers Ctrl+F into the search field, arrow keys in the grid, and choosing chips. Clearing the search has no keyboard path yet. The clear button probably isn't a tab stop, or Space on it does nothing, so keyboard users can't reset the query. I want to make the button focusable only while text is present, give it an objectName of "clearSearchButton" so the test can find it, and have Space activate it. Activating it should clear the screen's searchText, trigger a reload, and call forceActiveFocus back on the text input. That way the user can keep typing. The existing clear logic probably already covers the reload, and I still need to check that. Reusing it is better than adding a separate keyboard-only code path.

The test types "x" after Ctrl+F and checks that searchText is "x". It then tabs and checks that the active focus item is the clear button. It clears the mock server, presses Space, and waits for exactly one /api/articles request with no "q" query key. It also asserts that searchText is empty, that focus is back on a QQuickTextInput, and that loading finishes before the chip checks run. The edge cases are a duplicate reload and focus being left on a button that has been hidden.